The benchmark's floor run copies the input set's files into one output, and each timed run includes flushing that output to disk. We can't tell how much of the floor's time is the flush. The report should also give a floor time without flushing, as a reference. The floor should also read its inputs from a list of the set's files instead of walking the folder.

Today `SetBench::runFloor` starts the floor child with the floor program, the input set's folder and the output path. It then checks that the output's size matches `m_input.inputBytes()`. `run()` records one floor run and one packer run per iteration. So the only floor figure includes the flush, and nothing isolates its cost. I'm giving `runFloor` a `flush` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, "--no-flush" goes in as the first argument after the program, ahead of the positional paths. Each iteration then records a third series, `unflushedFloor`, on `SetFigures`. `SetReport` prints that series labelled as reference only, and it stays out of the pass/fail comparison.

I'm also switching the floor's input from the folder to `m_input.fileList()`, a list beside the folder that holds the files in name order. The floor program still needs checking to confirm it accepts both the list and "--no-flush". The size check stays the same for both modes. `prepareOutput` still runs first, so an unflushed run doesn't leave dirty pages behind for the next run to pay for. Probably no test beyond the benchmark itself is needed.